On the cover page of the tag editor, the Delete button is enabled whenever the other editing buttons are, even when the file has no picture. Clicking it then does nothing useful, and it suggests there is a cover when there isn't. Delete should be available only while a picture is actually shown. It should turn on once a cover is loaded and turn off again after the shown cover is deleted. The WMA cover test should check this behaviour.

Today `TCoverPage::UpdateControls` enables `IDC_btnDelete` from `FButtonsEnabled` alone, the same flag that drives `IDC_btnLoad`. Save-to already depends on `!FImage.Empty()`, so the page already knows whether a picture is present. Delete simply doesn't use it. I'll gate Delete on `FButtonsEnabled && !FImage.Empty()`. That keeps the existing rule that Delete doesn't work when editing is off, and adds the picture condition. I prefer this to checking for emptiness inside the delete handler, because a button that looks clickable but does nothing is the actual complaint.

The change depends on `UpdateControls` being re-run after Load and after Delete, and after a file is opened. The test expects Delete to become enabled right after clicking Load and disabled right after clicking Delete, within the same dialog session. If either handler doesn't call `UpdateControls`, it still needs a look.

For the test I'll extend `CoverLoadReplaceDelete`. The file starts with no picture, so on the first pass Delete must be disabled before Load. On the second pass the file already holds the first cover, so Delete starts enabled. On both passes it must be enabled after Load. I'll record these as per-iteration flags and assert them after the loop, so a failed expectation doesn't cut the replace flow short. In the final session, clicking Delete on the shown "24 x 8" cover must leave the button disabled. The existing checks stay as they are: picture count drops to zero and the ASF file remains valid.